Starred chat rooms are shared across every account that signs on from this machine. When Bob signs on, he sees Alice's favourites, and his stars overwrite hers. Each account should keep its own starred rooms, and these should be restored on its next sign-on.

Today the room list keeps one m_favorites map. Every star is written out together with the recent rooms through saveRemembered, so the stars are global to the install. rememberFavorite just inserts or removes and reports nothing, so upsertRoom cannot tell whether anything worth saving changed. I'll give the page a setAccount call and have RoomRouter::sessionConnected call it. It normalises the screen name with PeerKey::of, so "ALICE EXAMPLE" and "Alice Example" share stars. On a real change it loads that account's favourites from a per-account settings group and re-marks every listed room's favorite flag. Stars then get their own loadFavorites/saveFavorites path, separate from the recent rooms. Until an account is set, stars last only as long as the page.

rememberFavorite will return whether the kept entry actually changed, so upsertRoom saves only then. toggleFavorite saves favorites instead of the whole remembered state. A test should switch between two accounts on one page and check that stars do not leak between them. It should check that a different spelling maps to the same account, and that the per-account arrays land in settings. It should also check that the old shared favorites key is not written, and that a fresh page shows no stars before setAccount.